At start-up, the folder upkeep that makes old files private reads and writes its "done" list through the process-wide standard settings instead of the engine context that the rest of start-up uses. It should go through the running program's engine context, so that the desktop program, the command line and the tests all share one settings source.

Today TDWProgram::start() calls TDWFileUpkeep::atStartup with only the data and config folders. Inside, atStartup fetches TDWUserDefaults::standard() to read and update FoldersMadePrivate. The engine context is made only after that call. That is why the upkeep cannot see the context's defaults. I want atStartup to take a const TDWEngineContext& and use engine.defaults(). To do that, TDWMakeEngineContext() has to move above the call, right after startLog(). Keeping the global and passing the defaults object alone would be smaller. But the move-backups code and upkeepAtStartup are taking the context too, so passing the whole context keeps these consistent.

Other callers change with this. The command line now makes its context before the holdsInstance branch and runs atStartup only when it holds the instance. The kill tests make a test context before calling atStartup. Making the context earlier must not depend on anything done later in start(), which I should check. A test should show that FoldersMadePrivate ends up in the context's defaults and not the standard ones, so a folder already listed there is not walked again.